Downloading a remote image currently has no size cap. A server that streams a body without end, or one far larger than any real image, keeps the build reading and holding memory until something gives. Image downloads should stop once the body passes a configurable limit and fail with a clear message that names the URL and the limit.

Today the image download helper calls Get(url) with no bound and reports failures as "could not get url '<url>': <reason>". Get is gaining a byte cap as a parameter, and the caps will live in process-wide limits. Main sets these limits from the new Remote section of the config. I rely on that shared setting rather than hard-coding a number at the call site, so JSON and images each get their own configurable cap. Download then passes GetLimits().image_bytes. The message from an over-cap body comes through the existing prefix, so the test can pin the full text: "could not get url '<url>': the response body is larger than the limit of 2 MiB".

In the image test suite I add an /endless.png route to the shared server. It starts with a short image-like prefix, sends image/png, and streams a filler byte with no end. The new BodyIsCapped test calls SetLimits with 2 MiB for images (and 1 MiB for JSON), fetches that URL, and restores Limits{} before any ASSERT. Otherwise an early return would leave the small cap in place for later tests such as ManyThreadsAtOnce. It then checks that the fetch fails with that exact message.